The import module for the activities nomenclature is not formatted the way the rest of the codebase is meant to be. Single-line function bodies, over-long lambdas and the misaligned columns in the field list all break the agreed formatting rules. The file should be brought into line with that style, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

Right now the field list in makeTable is column-aligned with uneven padding. The rowHasKey lambda sits on one long line, and Execute is a one-line function with its body inline. Nothing here is wrong at runtime. It is purely layout that disagrees with the formatter settings other files are being moved to. From the sibling files, those settings seem to drop single-line function bodies, keep the brace on the same line, and use a wider column limit where wrapped lines break. The fix is to reflow this file the same way. I won't hand-tune it, because keeping one deliberate alignment style across the tree matters more than how any single file looks.

What matters is that semantics stay identical. The fifteen entries in t.fields keep their order and their text lengths (254, 254, 1, 2). The key checks are unchanged: rowHasKey still compares the ActCod field against ActCod, and newKeyIsValid still requires ActCod >= 1. Execute still forwards Table() and flag to nomen_import::Run. No test needs new assertions. The existing import tests, and probably the benchmark that writes into ACTRAW, should pass untouched, and a formatter check run on this file should report nothing left to change.